The simulator's command language has no way to make something happen over and over. To get a device to present a card every few seconds, a tester has to type the command repeatedly or write an external loop, and a "sleep" loop would block the command stream. I want a command that runs another command periodically in the background, e.g. "every 8000 card 1 1234", plus "every stop" to cancel the repeaters that stream started. Repeaters must also end when their stream ends. Nonsensical repeats (quit, sleep, nested every) and a zero period should be rejected as usage errors.

Right now TSimScript::Execute handles each line synchronously. "sleep MS" just blocks the calling thread, so periodic behaviour has to come from outside. The script object holds a reference to the shared TSimulator, which the header comment says is thread-safe. That lets a background thread drive it through its own TSimScript without extra locking on the simulator side. The script itself keeps quit_ as plain state, so each repeater gets a private inner TSimScript rather than sharing this one.

I'll keep a vector of std::jthread in the script. Each thread holds the command string and an absolute steady_clock deadline, so the period doesn't drift with execution time. It waits on a condition_variable_any using the stop_token overload of wait_until, which returns as soon as stop is requested. That way "every stop" and the destructor don't sit out a full period of up to a day, which a plain sleep_for would force. After the wait I check stop again before executing. StopRepeaters requests stop on every thread and then clears the vector, and jthread's destructor joins each one. The destructor calls StopRepeaters, and copying has to be deleted because the lambdas capture this. The header needs the new includes and can drop <atomic>.

For parsing, the period goes through ToInt bounded 1..86400000, and the rest of the line is the command. I peek at its first word and refuse "every", "quit", "exit" and "sleep", plus an empty command. Errors inside the repeated command at run time are left to the inner Execute. The reply reports the repeater count. Help needs two new lines. The test should cover three things. Repeats actually queue reports. "every 5 quit" and "every 0 …" yield errors. After "every stop" nothing more gets queued, which I can check by polling once and seeing the queue shrink by exactly one.